Restoring a backup checks the .reg file before the registry editor imports it, but the check and the editor disagree in two places. A UTF-16 file without its byte order mark passes the check, yet the editor imports nothing from it, so the user sees "还原完成！" although nothing was restored. A key line such as "[...\\shell]Planted]" passes as the menu's key, but the editor reads the name up to the last "]" and writes a key beside the menu. The check should read the file the way the editor does and refuse both cases.

Today `Characters` decodes as UTF-16 in two cases. One is a leading FF FE. The other is any file whose first byte is nonzero and whose second byte is zero, which it takes as UTF-16 without a mark. The registry editor reads UTF-16 only after the mark. So the second case approves a file the editor ignores, and the restore reports success. I will drop that branch and decode as UTF-16 only after FF FE. Any other file is read as bytes, and its zero bytes should then fail `HasKnownHeader`, so the file is refused rather than misread. The existing table entry "entries, 5.00 UTF-16 without BOM" has to flip to false. The restore test should gain a bare UTF-16 case that ends in `kRestoreForeignKeys` with no process started.

`KeyLineAllowed` now matches `allowedKey` case-insensitively after the "[" or "[-". It requires a "\\" or "]" right after the match, then returns true as soon as any "]" follows. The editor instead ends the key name at the last "]" of the line. So "[...\\shell]Planted]" names "shell]Planted", a sibling of the menu key, and the check lets it through.

I could keep scanning forward and reject a second "]", but that still models the editor indirectly. Instead I will find the last "]" first and treat everything between the opening bracket (or "-") and it as the name. The line is refused if there is no "]" after the start, or if the name is shorter than `allowedKey`. The prefix must match, and the name must end right there or continue with "\\". Whatever follows the last "]" is ignored, as before. A "]" in the middle of the name is now part of the name, so matching the menu key followed by "]" no longer counts as an exact match.

Tests should feed a set of second-bracket lines to the file check and expect each to be refused. They should include lines where a legitimate key inside the menu sits in the same file.